When downloads are not split into separate folders, the partial file sits at the final path among the user's own files. Today any existing file there with the same name is treated as a partial of the download: it gets resumed or overwritten, or taken as already complete. That can destroy unrelated files. Only a partial that the download itself started should be continued. Any other file must stay untouched, and the download should be saved under a free name that is still found after a restart.

In DeclareDownloadTypes, a download entry relates one value each of user, file_name, remote_folder and the other per-entry leaves. The saver persists only a subset of those. Nothing records the name the entry's file actually got on disk, so the path logic can only rebuild it from the remote file_name. When the split folders are off, the partial path is the complete path. A foreign file of that name then looks like our partial and is continued. I am declaring a new leaf type, local_file_name. I relate it as one value of download_entry, like file_name, and add it to the saved-by-connection list so it survives a restart. The path helpers elsewhere read it, and its presence marks the partial as ours.

A test should cover several cases. Existing smaller and larger files must stay byte-identical, and each download must land in "name (1).bin". An interrupted own partial must resume at its length after a save, cleanup and load.